Calling a plain user function through the interpreter's untraced path costs more than it should. Every call registers temporary roots, writes the frame field by field and then overwrites it, pads the frame even when nothing was added to the context, and calls out of line just to learn that a native has no fast path. The argument type check also asks the stack a more guarded question than it needs. I want these calls to do less work, while behaving exactly as now: the same results, errors, return and exit handling, and tracing, with collector safety kept.

Today function_call copies the callable and the name into a two-cell array and registers it with temp_roots::Hold, so the collector keeps both current. It then pushes the callable and enters the frame. enter_function calls enter_frame, which zeroes function_context and saved_values, and then writes them again when a context exists. After the arguments, pad_frame runs every time. On the normal way out, the frame is popped, the context's values word is restored only if function_context is set, and top is set to callee + 1 before drop_below moves the result down.

Most of this is redundant. The callable already sits in a value-stack cell just below the frame, so the collector keeps it current without a temporary root; I can keep a pointer to that cell and read the callable through it after the arguments and after the body. The name's context node is recorded in the frame as word_context, which the collector also tracks, so a plain local copy of the name is enough for the symbol. I still need to check that whatever reads the name's context later, when an error is raised or in call_function, goes through the frame rather than trusting the copy's context field. I also need to confirm that the value stack cannot move while the pointer is held.

For frame entry, the stack header should offer one way to write all fields in a single step, with enter_frame as the case that passes 0 and 0. A function always has a context, so enter_function can drop the null test and return the frame it pushed. plain_arguments then takes that frame instead of the body looking it up again with top_frame. The general enter_func elsewhere keeps its null test, because its callers may pass no context. On the way out, the unconditional restore of the values word follows from the same fact. Copying the result into the callable's cell and setting top just past that cell replaces drop_below for this one-slot case.

pad_frame only matters when words were added to the context after the function was made. So I guard it with context_stack_count(cc) > args. I need to be sure that count compares against the number of slots the arguments fill, and that a function with refinements or locals still gets its slots filled. For run_fast, most natives and actions carry FAST_NONE. An inline test of f.kind in front of an out-of-line body saves the call in the common case. check_type runs right after the argument is pushed, so reading the type of stack::last() directly is sound and skips whatever guard top_type adds.

Return handling must not change. CATCH_RETURN is still set only after the arguments are in, so a return inside an argument expression leaves the caller and not this function. Every way of leaving the frame must put the context's values word back: an exit that pops it, a return caught here, an error, and the normal path.

Tests should pin down several things:
- A result lands in the slot where the callable was, and the stack depth is the same after the call.
- A return inside an argument, plus return and exit in the body, behave as before.
- An error during argument evaluation leaves the context's values intact.
- A collection forced while arguments are evaluated still finds the right body and name.
- A word added to a function's context after its creation is still padded.
- Traced functions and library functions still go through call_function.
- Natives with and without fast paths give the same answers.
- Bad argument types still name the argument in the error.